When someone uninstalls from the Uninstall pane, the application quits without saying what actually happened. It does not say which data was removed, what could not be removed, or which folder the recovered files went to. The uninstaller prints some of this, but part of it goes to standard error, and the pane never shows any of it. Before quitting, the pane should tell the user what was done and what was left. When files were kept, it should say how many and where, and offer to open that folder, so no one loses track of their data.

The uninstaller tests run the tool through "/bin/sh -c 'exec "$0" "$@" 2>&1'", because its messages to standard error count as part of what the user is told. The assertions search the merged text for fragments like "was kept" or "does not allow". That fits a person reading a terminal, not the pane. The pane runs the uninstaller directly and reads only standard output. Anything the user must learn therefore has to be on that stream, in a form the pane can take apart: plain sentences for what was done, a separate kind of line for each problem, and one line naming the recovery folder and how many files it holds.

Matching English fragments in the pane would be fragile. Any rewording in the uninstaller would silently break the alert. So I want the line forms defined in one shared place, Pinewick/uninstall/Outcome.h. The uninstaller writes with recoveredLine and problemLine, and the pane reads with parseOutcome. The recovered form is "Kept N files in <folder>". Lines the parser does not recognise are kept in order as done lines, never dropped, so a new plain message still reaches the user. Blank lines are skipped, and an empty report yields nothing done. One edge case needs pinning down: "Kept 7 files in " with no folder must not count as a recovery. It stays an ordinary line. A near-miss like "Kept an eye on things" also stays ordinary.

The uninstaller itself probably needs to move its problem messages from standard error to standard output in the problem form, and emit the recovered line once it knows the folder and count. I still have to check where it writes today. Exit status 1 keeps its meaning of "something was left". The pane treats that as incomplete and lists the problems, and it reports any other nonzero status as a failure. The pane, its tests and the screenshot code that renders sample reports all pick up the same header.

In this file I drop the shell wrapper and run the uninstaller directly, so the tests see exactly what the pane sees. A message still going only to standard error would then fail here.

For the recover test, the parsed report should name the recovered folder exactly, count 3 files, have no problems, and include "Removed the local copy of Team." among the done lines. For application-only uninstalling, there should be no recovery folder and exactly two done lines, presumably the login-item removal and the note on removing the program. For the volume whose files cannot all be recovered, the last problem should contain "was kept". The recovered count should be above zero, since the rest was still saved, and the folder's parent should be the rescue location. For the administrator's refusal, the problem list should be exactly "Your administrator does not allow removing the local data." and nothing else, which also shows nothing spurious leaks into problems.

Finally, a standalone test should check the format round trip without running anything. It builds a report from recoveredLine and problemLine mixed with plain and unfamiliar lines and a blank line, and checks each field comes back as intended. It also fixes recoveredLine(2, "/f") to "Kept 2 files in /f", so the wording is deliberate, and confirms that an empty report has no done lines.